Video scoring in fuzzy_match_video keeps each query's per-video raw scores in a standard hash map. That map's cost is not under our control. Row numbers come from the snapshot, which may name any rows it likes, so a snapshot whose rows collide in the hash can make a single query quadratic. The reserve is also a guess that ignores how many videos a node really carries. I want this accumulation to stay fast no matter which rows a snapshot names. The returned scores and ranking must stay exactly what they are today.

Today fuzzy_match_video walks the matched nodes and weights each one by distance, with a penalty for non-terminal nodes. It adds count times weight into a total, then adds each payload entry's video_count times weight into an std::unordered_map keyed by video row. That map is reserved at 16 times the node count. Afterwards it divides each raw score by the total, drops rows under the threshold and builds candidates. If there is a limit it applies nth_element with the `better` ordering before the final ranking.

The trouble is the container. Integer hashing in the usual standard libraries is close to identity, so rows chosen to share a bucket pile into one chain. A snapshot is free to name such rows, so the per-insert cost can grow with the number of rows already present. The fixed reserve does not help, because a single node may carry hundreds of videos while another carries none. I would rather own a small open-addressing table. It is one flat vector of slots, its size is a power of two, and it doubles once it would pass half full. Rows are XORed with a key drawn once per thread from std::random_device, then multiplied and shifted before masking. That way nobody can choose rows ahead of time that collide.

I considered other shapes. A dense array indexed by row would be simple, but rows can lie past the video table. It would also cost memory in proportion to the whole corpus even when a short query touches few rows. An ordered std::map gives no adversarial worst case, but it pays a log factor and a node allocation on every new row. Collecting (row, contribution) pairs and sorting them would hold every contribution in memory rather than one entry per distinct row.

Exactness is the key point. Floating-point addition is not associative, so each row's score must still be the sum of its contributions in node order and then payload order. The table does that, because operator[] returns a reference to the one slot for that row. Only the order in which for_each yields rows depends on the layout and the key, and that order feeds candidate building. The final ranking therefore has to break ties by something other than discovery order. `better` probably orders by score and then by row, and that still needs a check. Row 0 is fine because occupancy is a separate flag. The candidates.reserve(raw.size()) call keeps working through size().

The test should build a plain reference with std::map. It should sum in the same order, rank by score descending then row ascending, apply the limit, and skip rows outside video_int_ids. Then it should compare results exactly over random tries. Some payloads should carry up to a few hundred videos so the table grows many times, and some rows should lie beyond the table. The test should also cover every include_prefix_nodes choice and both with and without limits.